When the wizard cannot create a directory, the message only says "Error: Could Not Create Directory." It does not say which path failed or why. Users, especially those running from a terminal, need to see the failing path and the system's reason alongside the message.

Today IMessageBox::Show takes the text, caption, icon, buttons and ownedByPage. CStreamMessageBox writes one line of text to err_ for Stop or Exclamation icons and to out_ for everything else. The cause of a failure, such as the level that could not be created and the system's reason, has no separate place to go. I could fold it into the text, but tests match the text exactly, and the Qt box has informative text made for this purpose. So I am adding a detail parameter to the interface. CQtMessageBox shows it as informative text under the message. The stream box prints it on the next line, only when it is not empty, before the flush, and to the same stream as the text.

Every implementer has to change with it: the Qt box, the scripted test box, the silent screenshot box, and every caller. I am also renaming the members to m_Out and m_Err. Tests should pin that an empty detail adds no extra line, that CreateFailed records the detail it is given, and that the Qt box's informativeText carries the detail.